Deleting the top stage of a test ignores the question the teacher is editing. If that question has unsaved changes, the stage can go without any prompt, and the edits are lost. The deletion also never shows up as a named step in the test's history of changes, so it cannot be picked out there. Before deleting, the teacher should be asked about the unsaved question. The deletion should then appear in the history under a clear label that names the stage.

Right now cmdDelLast_Click returns only when StageCount is zero or less. Otherwise it goes straight to the "Вы действительно хотите удалить верхний уровень теста?" confirmation and then RemoveLastStage. The edited question is never settled first. The other test-changing commands (cmdNewL, cmdNewN, cmdMix) now call settleQuestion, and Отмена makes them stop. Deletion should follow the same rule. I check settleQuestion in the early return, before the deletion confirmation, so Отмена ends the whole action and the teacher is not asked twice in the wrong order.

Inside RemoveLastStage I describe the change as "удаление этапа N", where N is StageCount, read right after the folder removal is queued. At that point the count probably still refers to the stage being removed. Without this, Batch::commit falls back to the generic "изменение настроек теста". I should check that RemoveLastStage runs inside a Batch so that change() and describe apply. Tests should check three things: Отмена leaves the stage in place, Да or Нет go on to the confirmation, and the history entry names the right stage number.